Each binding unit of the Python extension lives in its own nested namespace, and each one repeats names like register_, cell and raise. This scatters the code across small namespaces and forces qualified calls such as error::raise. I want a single flat namespace per module, with names that still say which unit they belong to.

Right now the ensemble error unit puts cell(), raise() and register_() inside kelvo_ensemble::python::error. Callers such as weighted_new in the voting unit have to write error::raise. The module setup has to declare namespace error { void register_(...); } next to the matching stubs for types, voting, manager and stacking. The names only stay unique because each sits in its own nested namespace. The plan is to drop those nested namespaces and put the unit's name into the function name instead. That gives error_cell, raise_error and register_error, which fits the per-unit prefix style that cells already use, like weighted_vote_cell. Keeping the namespaces and only adding using-declarations would keep the indirection and still clash, because register_ would be ambiguous.

The ensemble error header has to change with this file, and so do every caller of error::raise and the declarations of register_* in the module header. The data, explain and backtest modules follow the same scheme. The error_cell body stays the same: it is still built from component_exception("ensemble", "EnsembleError"). A test should import the module and check that EnsembleError is still exposed. It should also check that invalid weights still raise it. That confirms registration and raising still work after the rename.